When a command runs from the console, users cannot see what it is working on, such as the application it is currently bringing online. The console should print each non-empty status as its own UTF-8 line, but only on a terminal. Piped or redirected output must stay clean.

ConsoleFeedback already takes an output stream and a flag for whether it is showing to a terminal. It draws progress only when asked and only when the value changes, using carriage returns, and blanks the line when progress is done. The main window's feedback is also given a status text: the screenshot code sets u"Office/Word" on the server view and then u"" to clear it. So ConsoleFeedback needs a matching status that makes sense in a console. Unlike the progress figure, a status names something that happened, so I print it as a full line ending in "\n" instead of overwriting it with "\r". An empty status means "clear" to the window, but on the console there is nothing to clear, so it should print nothing. Names arrive as UTF-16 and must be converted to UTF-8. I probably reuse the project's text helpers for that rather than narrowing characters one by one.

The test should pin down three things. A piped instance prints nothing at all. An empty status is skipped. "Café" comes out as the bytes C3 A9 followed by a newline. I should also check how a status line interleaves with a progress line that is still drawn, since the two share the same stream.